The Qt message box maps each answer to a Qt standard button, and each message kind to an icon, through long switch statements. They are hard to scan and easy to let drift from the Windows box, which makes the same kind-to-icon choice. I want both mappings written as plain, compact pairings that read at a glance. The quirk that Restore is Qt's Apply button, relabelled, should stay documented. What the user sees must not change: the same buttons, the same icons and the same labels for every message.

Today `ButtonOf` switches over every `control::Answer` and returns the matching `QMessageBox` standard button. Restore is the odd one: it goes to `Apply`, with a comment saying the button is labelled "Restore". After the switch it falls back to `Ok`. `IconOf` does the same for `control::MessageKind`, sending Error to Critical, Warning to Warning, Question to Question and Information to Information, and it falls back to `NoIcon`. `AskBox` ORs the buttons together and passes the icon to the `QMessageBox` constructor. Nothing is wrong with the behaviour. The problem is bulk: about thirty lines of case/return pairs for two one-to-one mappings. The Windows box is getting a small pair table for its icons, so the Qt side should read the same way.

I'll turn both mappings into `constexpr` arrays of `std::pair`, one for answers to buttons and one for kinds to icons, and include `<utility>`. One small template, `Lookup`, walks an array and returns the value for a key, else the first entry's value. `ButtonOf` stays as a one-line wrapper because the loop in `AskBox` reads well with it. The icon lookup is called inline in `AskBox`. I considered a `std::map` or a sorted array with binary search, but with eight and four entries a linear scan is simpler and keeps the tables `constexpr`. A generic table also avoids two nearly identical hand-written loops. The Restore-to-Apply note moves onto a comment above the button table.

There is one real difference in edge cases: the fallback. For buttons it is still `Ok`, because Ok is the first pair. For icons it becomes Critical instead of `NoIcon`, because Error comes first. Every `MessageKind` I know of has an entry, so the fallback should probably never be reached. Still, I should check the enum for any other value before I rely on that. I also lose the compiler's warning about a switch missing a case when a new enumerator is added. A new `Answer` or `MessageKind` would then quietly take the first entry, so whoever adds one has to remember these tables.

A test should pin down the mapping itself. Each answer should add the expected standard button to the box, with Restore showing as Apply under the "Restore" label. Each message kind should get its icon, with Error giving Critical. The object name should still be "AboutBox" for Information and "Message" otherwise, which this change leaves alone.